The two-layer 45° spacing check misses a violation when the first layer's triangle crosses the second layer's box top. The triangle stays above the box top in the active list and lies out of reach, and the walk stops there. The box top, within reach of the next slope edge, then goes unmeasured. The nearer edge should be reported.

In SpaceInsertedBeyond the walk moves up or down the active list from the inserted edge. It stops as soon as the current edge e is shielded (single layer only) or its YGap at r->x exceeds run.reach. For one layer that is sound, because list order matches y order. With two layers, edges of different layers can cross to the left of the scan line. The list keeps the order they had before the crossing, so the edge just past e may actually lie nearer in y. In the failing case the triangle's edge is 48 from the slope, which is beyond reach. The box top sits past it in the list but only 16 away, and the early return skips it.

I keep the return for one layer. For two layers I look one step further, at Above(e) or Below(e). I continue only if that neighbour is an edge that is strictly nearer in y than e at r->x. Otherwise I stop as before. I chose this over disabling the reach cutoff for two layers, which would walk the whole list. The test uses Space45Two with reach 30 and asserts that (135, 390) is covered.